The enable-state tests are written only for the native build. The sound config and WAV files they load, the four disable/enable conditions, the notice-data cases, the expected log sequences and the view-code table are all hard-coded inline in this one file. The Windows tests need the same cases, and copying them would let the two builds drift apart without anyone noticing. The wanted outcome: both builds run one shared set of enable-state cases with identical expectations, and the native tests keep checking exactly what they check today.

Today the EnableState fixture writes a two-item config inline, with a master controller plus Horn and Chime. It also writes two tone WAVs inline. Each condition in EachCondition is a struct holding two std::function lambdas that drive the fake Sim directly: Pause(true/false), SimStop/SimStart, SetSlew, and SoundSwitch. The expected log numbers are literal vectors, {16, 56, 58, 56, 58} on disable and {17, 56, 58, 56, 58} on enable. NoticeData has its own literal list of event, data and enabled-after triples. The view test carries its own pairs of data and code. None of this can be reused elsewhere, because it is all local to this file, and the conditions are tied to lambdas over the native Sim.

The Windows tests should run the same checks. So the cases have to become plain data that both builds can read: the config text, the file list, the condition table, the notice table, the two expected logs and the view-code table. I'm moving them into a shared header, sound_cases.h, under a sound_cases namespace. The other test files are already heading that way. The load-failure cases are being split into file cases both builds share plus native-only refusals, and the WAV and log helpers are moving out of the host header into their own headers. This file should follow the same pattern.

The main design point is the conditions. Lambdas over Sim can't be shared, so each condition becomes a name, a disable event with its data, and an enable event with its data. A small Apply function turns that back into simulator actions here. Pause, sim stop/start and sound are all real SimConnect notices, so Apply can send them through sim.SendNotice and assert that the notice was accepted. Slew is different. It is not a notice; the module reads it from "(A:IS SLEW ACTIVE, bool)". So the table marks it with a distinct kSlew name, and Apply compares against it with strcmp and calls SetSlew(data != 0). An alternative would be to keep native lambdas alongside shared data. I'd rather not, because then the table wouldn't really be the single source.

Some edge cases need care. Apply uses ASSERT_TRUE inside a void helper, which is allowed in gtest, but it only returns from the helper, not from the test. If a notice is refused, the failure is still reported, though the test keeps running. The notice table has to keep its odd values: Pause with 2 and with 0xFFFFFFFF both count as unpaused, Sound with 7 counts as on, and View is a non-condition. The view-code table must keep its repeats and out-of-range entries, such as 3, 8 and 0xFFFFFFFF all mapping to 0. The test names come from the condition's name field, so the table names must stay valid gtest identifiers. The suite prefix changes from Notices to Conditions, which now fits since Slew is among them.

The rest of the work is in the shared header itself. It needs the EnableCondition type and the NoticeCase type, moved out of this file, with the same field names, since NoticeData reads event, data and enabledAfter. It also needs kEnableConfig and an EnableFiles() function returning name and bytes pairs. The tones should stay as they are: 500 Hz and 1000 Hz, two seconds each. I still need to check that SendNotice exists on the native Sim with the same names the Windows side uses. The functional include can go, and cstring comes in for strcmp.

For tests, the native run should produce the same instantiations with the same expectations as before. That includes the codeLog sequence checked after re-enabling, which stays inline here. Since the disable/enable events now go through SendNotice rather than the named Sim helpers, a passing run also confirms that these notice paths behave the same way.